When a save finishes by moving the shadow file onto the base path, the hidden temporary folder that held the shadow is left behind. This happens when the exchange fails, as it does on FUSE mounts, or when there is no base file yet on a first save. Exchanged, aborted and never-written saves already remove that folder once they leave it empty. Moved saves should do the same, so stale hidden temporary folders do not pile up next to users' files.

Today `ShadowFiler` never stores the temporary folder. `CreateShadowFile` gets it from `ItsShadowFile->Parent()`, and `Release` does the same, calling `ReleaseTemporaryFolder` on that parent only when `IsShadowAvail` and `ItsShadowFile` are set. That works while `ItsShadowFile` still points into the temporary folder. After a commit by move, though, the shadow file names the base file in its new place, so its parent is the base file's own folder. `Release` then releases the wrong folder, and the hidden one stays. The retry in `CreateShadowFile` has a related gap: when another save has removed the empty folder (`ENOENT`), it gets a fresh `TemporaryFolder()` into a local, and that folder is never recorded anywhere.

I will add a `ShadowFolder` member. The constructor sets it once it has the folder. `CreateShadowFile` uses it instead of asking the shadow file, and the `ENOENT` retry stores the remade folder in it. `Release` calls `ReleaseTemporaryFolder` on `ShadowFolder` when it is set and then clears it, which probably also keeps a second release from running twice. I considered getting the folder back from the base file instead, but `TemporaryFolder()` is what creates the folder, so it is the wrong call for release. Keeping the exact folder we obtained is simpler. The member gets a comment saying why it is kept apart from the file.

The test for the hidden folder will cover five cases: exchanged, moved (with the exchange step hooked to fail with `EINVAL`), first save with the base removed, aborted, and never written. In each case the hidden folder must be gone afterwards. The base must read "0010" after a commit and "00A2" after an abort or an unwritten save, and it is rewritten before the next case.